Three output streams (PDF, printer, and a third that writes through a PDF stream) each copy the current font to their inner stream before printing, one attribute at a time. That duplicated code is easy to get wrong: if a field is added to the font and a stream misses it, text prints in the wrong style. Each wrapper should pass its whole font state to the inner stream in one step.

Right now each `imprimer` override in `FluxPdf`, the printer stream and the third wrapper (which holds a `pdf_` member) calls `nom`, `taille`, `gras`, `italique` and `souligne` on the inner stream. It passes the fields of its own `police_` one by one, then calls `imprimer` on that stream. The same five-line block appears three times. The base class already stores a `Police police_` and exposes `police()` as a read accessor plus single-field setters. It has no way to replace the whole struct, so every wrapper has to list the fields itself, and any new font field means editing three places.

I'll add a whole-struct setter next to the existing field setters in the base class. Each wrapper then hands over `police_` in a single call before `imprimer`. This copies every field, including any added later, so the wrappers can no longer fall out of step. I'm keeping the field setters, since other callers probably still use them. I still need to check whether any subclass reacts inside the field setters (for example, by overriding them to switch fonts). If so, assigning the struct directly would skip that. A test should print styled text through each wrapper and check that the inner stream's `police()` matches the wrapper's on every field.